When a signal interrupts the wait on a spawned child, or the wait fails outright, RunProcess still reads the exit status. It can stop polling too early and report a made-up exit code. The exit code should only come from a child that was actually reaped. Interrupted waits should keep waiting, still bounded by the time limit.

RunProcess polls waitpid with WNOHANG and loops only while it returns 0. If waitpid returns -1 because of EINTR, the loop ends as though the child had finished. Then WIFEXITED and WTERMSIG are applied to a status that was never filled in. That status is still 0 from its initialization, so the child reads as a clean exit with code 0. The same thing happens after a timeout: the result of the blocking waitpid that follows SIGKILL is ignored. Any failure there still produces a decoded status.

I'll record the return value in a pid_t, `ended`. The loop continues while the result is 0, or while it is -1 with errno set to EINTR. The deadline check stays where it is, so interrupted waits are still bounded. That needs <cerrno>. On the timeout path I'll keep the blocking wait's return value too. I'll set exitCode only when `ended` equals pid; otherwise it keeps whatever default result already has, which I should check. I chose this over a separate retry loop because it keeps one deadline. Tests should cover a normal exit, a signal-killed child that gives 128 plus the signal number, and a child killed at the timeout.